Voice-activity detection before transcription is slow. Each step of the detector is tiny, so splitting it across several threads costs more than it saves. The recogniser should run detection in the cheapest way, and a test should prove the speech regions stay the same.

Right now transcribe_recording loads the detector with load_vad(vad_path, 4). The detector moves through the track 512 samples at a time, and each step is only a handful of small operations. Spreading that over four threads is pure overhead. The fix is to run the detector on one thread, and I'll put the reason in a comment next to that value. That only holds if the detected regions really don't depend on the thread count. So the VadModel test file gets a test that loads the model twice, with 1 and with 4 threads. Both runs use the same input: two copies of the English fixture with a 1.5 s pause between them. The test compares the region start/end pairs exactly.

The test also requires at least two regions. Otherwise two empty results would compare equal and the test would pass without checking anything. If a load fails, the lambda records the failure with EXPECT_TRUE and returns an empty list, so the test never dereferences a null context. Both fixtures are guarded with FIXTURE_OR_SKIP. While I'm in there, I'll scope the detector so it is freed before decoding starts. I'll also decode each window in place as a span, and copy only the windows shorter than minimum_decode, which need padding.